When an item's name contains an ampersand, for example "Kiwi & Lime", the Undo and Redo menu entries show it wrongly. The menu treats the "&" as a shortcut marker, so the ampersand disappears and the next letter is underlined instead. The Undo and Redo entries should show the item name exactly as the user typed it, while the menu's own "U" and "R" shortcuts keep working. Otherwise the user cannot trust what those entries say they will undo or redo.

Right now `GridHistory::updateActions` builds each label as "&Undo %1" or "&Redo %1" and fills in the raw `undoText()` or `redoText()` from the stack. The leading "&" is meant to mark the mnemonic. But any "&" inside the item name reaches `setText` unchanged, and Qt reads it as a mnemonic marker too. So "Add of Kiwi & Lime" does not appear the way it was typed.

The fix is to escape the description before it goes into the template, by doubling every "&" to "&&". Escaping must happen on the inserted part only, not on the whole built string, or the real "&U" and "&R" mnemonics would turn into literal ampersands. I considered storing escaped text in the undo commands themselves. I prefer to escape only at display time, because the stack's text may be used elsewhere as plain text. A small lambda that replaces every '&' in a copy of the text is enough, and it also handles names with several ampersands. The plain "&Undo" and "&Redo" labels for an empty stack stay as they are.

In the grid undo test I change the added item from "Kiwi" to "Kiwi & Lime" and keep the existing checks. The row still lands as id 8. The Undo action text must equal "&Undo Add of Kiwi && Lime", and after undo and redo the stored name and the visible Item column must still hold the single-ampersand "Kiwi & Lime". That shows the escaping affects only the menu label and never the saved data.